The map generator's MapImage class names its methods at, forEach and toBytes in lower camel case, while the rest of the project uses PascalCase (PointAt, ResampleArea, WriteJpeg). These should be renamed to match, so callers read consistently.

MapImage has one method that already follows the project style, the static PointAt. Its other methods do not: at returns a pixel reference, forEach visits every pixel row by row and hands the painter its point and colour, and toBytes turns the image into clamped, rounded 8-bit RGB. The free functions beside it are PascalCase too, such as ResampleArea and WriteJpeg, and the INI profile class is being renamed the same way. So I rename at, forEach and toBytes to At, ForEach and ToBytes. Behaviour stays the same, including forEach's loop order.

I am renaming rather than adding PascalCase aliases, because aliases would leave two spellings in use. That means every caller has to change with it. That covers the ToBytes definition, the WriteJpeg call in main, and the ForEach call in each painter: Mercury, Moon, Mars, Venus, Pluto, Sun, and the four gas giants. A project-wide search should confirm that nothing still uses the old names. The real check is that the code compiles, and that the generated maps stay byte-identical, since they come from fixed seeds.